The elapsed time on a fault line can read one second short of what a reader works out from the "Start" line. For example, a fault at 14:06:12 after a start at 14:05:07 can show 00:01:04 instead of 00:01:05. The elapsed figure should always match the whole-second clock times the log prints.

When a start time is known, elapsedText currently uses start->secsTo(now). That measures the real millisecond gap and then drops the fraction. So a start at 14:05:07.900 and a fault at 14:06:12.100 are 64.2 s apart, which gives 00:01:04. The "Start" line, though, shows 14:05:07, so anyone checking by hand expects 00:01:05. The cause is the mismatch: one figure is taken from the millisecond difference, the other from times printed in whole seconds.

I'll truncate each moment to whole seconds first, using toSecsSinceEpoch, and subtract those. The result then matches the printed times whatever their milliseconds are. Rounding the millisecond difference instead would still be off by one in some cases. The existing modulo-86400 wrap stays as it is, so a clock set back ten seconds still reads 23:59:50. The no-start branch already counts whole seconds of the time of day and needs no change. Tests should check 14:06:12.100 and 14:06:12.999 against a start at 14:05:07.900; both should give 00:01:05.